The scene command's source does not follow the project's formatting conventions. Its header comment and the --seed usage error line run past the line-width limit, and the system header is not placed where the style puts it. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

Right now the scene command's opening comment, "writes the generated landscape, sky and flight into a directory", fits on one long line. The UsageError call for a bad --seed also builds its message inline on a single long line. And sys/stat.h comes after the C++ standard headers. The neighbouring check_command.cpp already wraps its header comment at about 100 columns, so this file stands out. The cause is probably just hand editing that the formatter never touched.

I want this to be a formatting-only pass. I'll wrap the comment so "directory" moves to a second line. I'll break the UsageError call after `command,` and align the message under the first argument, leaving the message text exactly as it is. I'll move sys/stat.h above cstdio so it sits first in the include block, which looks like the formatter's include ordering. Nothing in the logic changes, so there is no new behaviour to test. A build plus the existing --seed error message staying byte-for-byte the same is enough.